The threaded prepare test that cancels while workers wait uses fixed 10-second waits. On sanitizer builds or busy machines these waits can run out before a healthy job finishes, and the test fails. Its waits should give up only when a job truly hangs, matching the other job tests.

Right now cancel_while_workers_wait waits 10s on its condition variable for all three workers to start. It also passes 10s explicitly to events->wait_done, which overrides that function's default. Under TSan or ASan, or on a machine with every core busy, both limits are far too tight. A job that is merely slow gets reported as failed. The RecordingSink header already has a job_wait bound in the testing namespace that scales for sanitizer builds, and wait_done's default now comes from that same constant. So the fix is to use testing::job_wait for the start wait and to drop the explicit timeout from wait_done so the default applies. That avoids picking yet another magic number here.

I also need the file to reach job_wait through the header where it now lives. This test probably already includes that header because it uses RecordingSink, but I should check. The assertions themselves stay the same: cancel_job succeeds, done reports cancelled, and the job row's status is "cancelled".